When a key frame's dimensions describe a picture too large to allocate, colorKeyFrame currently lets the allocation failure escape and can bring down the caller. It should instead yield no image, just as it does for a damaged key frame, so one oversized frame does not abort the whole run.

Today colorKeyFrame builds its output by constructing FrameImage(width, height) directly after the coloring plan is set up. If width and height are huge, that construction probably throws, most likely std::bad_alloc or a length error from the underlying buffer. Nothing catches it, so it propagates out of the coloring step. The empty FrameImage{} is already the way to signal a frame that cannot be colored, so I want to reuse that outcome rather than invent a new error path.

I default-construct the image, then assign FrameImage(width, height) inside a try block that catches std::exception and returns FrameImage{}. Catching the base class covers both bad_alloc and any length or size check the constructor might do. This also needs <exception> included. I should check that FrameImage is assignable and that callers already treat an empty image as "none". A test should pass a key frame with enormous dimensions and expect an empty image instead of an exception. Normal-sized frames should still color exactly as before.